On Linux, every outgoing connection and every listening socket takes several system calls before it is usable: one to create the socket, then separate ones to make it non-blocking and to keep child programs from inheriting it. For a connection opened in response to a click, all of these sit in front of the SYN, adding delay that the user feels. Creating the socket and setting these properties are also separate steps, so a program started in between could inherit it. Sockets should come out non-blocking and non-inheritable at once, with other platforms behaving as they do today.

Right now connectTo and listenOn each call ::socket and then setNonBlocking. On POSIX that means an F_GETFL, an F_SETFL adding O_NONBLOCK, and an F_SETFD setting FD_CLOEXEC, so three fcntl calls follow every socket creation. connectTo also has its own Q_OS_WIN split just to test for an invalid socket, while listenOn already compares against Native(kInvalid). The two call sites repeat the same create-then-configure logic in slightly different forms.

Linux accepts SOCK_NONBLOCK and SOCK_CLOEXEC ORed into the socket type. That lets the socket be created already in the state we want with one call. It removes the fcntl round trips before connect, and it removes the gap between creation and FD_CLOEXEC during which a program started from elsewhere could inherit the descriptor. Other platforms may not have these flags, so I keep the fcntl path there. I will put both paths in one helper, newSocket(family), which returns kInvalid on any failure. On the fallback path it closes the socket itself if setNonBlocking fails, so callers only have to check for kInvalid. That also lets connectTo drop its Windows-specific check and match listenOn.

Once the Linux build no longer calls setNonBlocking, it becomes an unused static function and will likely trigger a warning. I will guard it with #ifndef Q_OS_LINUX and add a short comment saying why. The fallback has to keep the exact old behaviour. An invalid socket passes straight through as kInvalid. A valid socket is returned only if setNonBlocking succeeds, and otherwise it is closed. On Linux, a negative return from ::socket maps to kInvalid. I should also check whether any other place in the project still creates sockets with a bare ::socket and should use the helper instead.

A test should check that sockets from both connectTo and listenOn have O_NONBLOCK and FD_CLOEXEC set. It should check that connectTo to an address that does not answer returns at once, without blocking. It should also force socket creation to fail, for example by exhausting descriptors, and check that connectTo reports Start::Failed and listenOn takes its failure path without leaking a descriptor.